The horizon graph drawing code and its tests do not follow the project's formatting rules. Some test lines run past the column limit. The signature of `TDrawHorizonGraph::Draw` is wrapped even though it fits on one line. These files should read consistently and pass the formatter check, so that later edits produce clean, focused reviews. Behaviour must stay exactly as it is.

This is a layout pass with no change in behaviour. In the test `TheFrameSplitsIntoValueRowsChartsAndNotesStrip`, the first entry of the `cases` table is too long. I am breaking it after the chart ranges so the per-chart item sets go on a continuation line. That matches how a formatter would wrap a braced initializer. In the source file, the `Draw` definition is currently split after `singleChart`, and it fits on one line, so I am joining it. The parameters and the body are unchanged.

The range-for in `WithoutPageOrAttributeThereIsNoChartToDraw` is the only part that needs some thought. The braced list of pairs has to deduce to a single `std::pair` type. That is why the second pair casts `nullptr` to `TPrfFrmOrigin*` rather than using a bare `nullptr`, which would deduce `std::nullptr_t` and break the initializer list. Since the cast already exists, `&Page()` is probably a `TPrfFrmOrigin*`. Wrapping that long loop header would be awkward to read. Instead I am introducing a named local pointer, `none`, of type `TPrfFrmOrigin*` set to null, and using it in the pair. This keeps the element types identical and shortens the line. The loop still calls `Draw` on each drawer/page combination and expects the exception, so the test asserts the same thing. No other code needs to change, and the existing tests should pass unchanged.